In the negative-scene generator, each scene that stamps blobs (the star field and the pebbles scene) works out by hand the pixel rectangle around a centre and a reach, clipped to the image. The four clamping lines are copied word for word between the two, and any new blob scene would copy them again. The clipping rule should live in one place on the canvas so every scene clips the same way and a fix to it applies everywhere. The output must stay pixel-for-pixel the same.

Today `starField` and `pebbles` each compute u0, u1, v0 and v1 from cx, cy and a `reach`. Each is the centre minus or plus reach, truncated, clamped to 0 at the low end and to width - 1 or height - 1 at the high end, using the function's `width` and `height` arguments. Only the reach differs: 4.0 * sigma for stars, and the larger of rx and ry plus 1.0 for pebbles. The loops then run inclusive from v0 to v1 and from u0 to u1. Nothing is wrong with the numbers. The problem is the duplication, and that the clip uses the caller's width and height instead of the canvas's own size.

I am moving the calculation onto `Canvas` as a const member that takes the centre and reach and writes the four bounds through out-pointers. The canvas already holds `width_` and `height_`, so the clip always matches the buffer that `at` indexes. I prefer that to a free helper taking width and height, because a helper could be handed the wrong size. Out-pointers keep each call site to a declaration and one line. A small struct return would also work, but it would add a type just for this.

The arithmetic has to stay exactly the same: `static_cast<int>` truncates toward zero, and the clamps are `std::max(0, …)` and `std::min(width_ - 1, …)`, so the rendered images do not change. A centre near or past an edge can give u0 > u1, and the inclusive loops then simply do nothing, as they do now. Any other scene generator that clips the same way probably still needs a look. A test should render both scenes with a fixed seed, compare them with the images made before the change, and check bounds near each corner, including a reach that runs past the canvas.